In the format cleanup review, the warnings and exclusions list can cut a note off partway through a line. It happens when the window is narrow and a warning is long enough to wrap. Retiring VST2 for several products makes this easy to hit, because each product gets its own warning and some product names are long. Every row should be as tall as its own text wrapped at the list's current width, and it should stay that way when the window is resized, at both the smallest and wide sizes. Users need to read each warning in full before they run a cleanup.

The notes list in FormatCleanupReview is a QListView with word wrap on and 4 px spacing, inside a disclosure group and capped at 280 px tall. With a plain styled delegate, a row's size hint does not reliably reflect the list's current width. A long warning can then be given a height that is too short for its wrapped text, and the view clips it. Resizing the window also does not re-lay out the rows.

My fix is a small delegate that builds its size hint from an option rect whose width is the viewport's width less twice the list's spacing. That way QStyledItemDelegate measures the wrapped text at the width the row will actually have. I clamp the width to at least 1 so an unshown or collapsed list does not produce a degenerate rect. For this to work, the list must not use uniform item sizes, and its resize mode must be Adjust so row heights are recomputed when the width changes. I prefer this to fixing a row height or turning off wrapping. A fixed height either wastes space on short notes or clips long ones. Eliding would hide exactly the warning text the user needs.

The test needs products that all carry VST2 alone, so retiring VST2 warns for each of them. One product gets a short name and two get a long "Marrow and Pike Vintage Channel Strip" name, so the first warning is short and the others wrap. After building the preview and opening the "warningsAndExclusions" group, I check every row at widths 900 and 1600. The row's visual height must be at least the word-wrapped bounding height of its text. The text column is taken as the row width less the icon width and 12 px. The height must also be no more than 8 px above that bound, so rows are not padded.

At 900 the long warnings must really wrap, to more than one line spacing plus 2. Without that check the test could pass without exercising wrapping at all.